Keys built from packed decimal fields need to sort in numeric order. Negatives, the step from -1 to 0, and zero itself must all fall in the right place, or index lookups and range scans over decimal keys return rows out of order. Also, FormatNumber should accept a plain int literal.

The key builder compares packed decimals as raw bytes after one fixed step. If the first byte's top bit is set, every byte is inverted; otherwise that bit is set. So a negative value must be stored with the top bit set, and more negative values must have larger raw bytes, so that inversion puts them first. Non-negative values, zero included, must have the top bit clear and ascend bytewise. The transform is probably shared with other key types, so I'll make the decimal layout meet it rather than special-case decimals in the key code.

The test should go through every value from -9999 to 9999 in a 3-byte field with one decimal place, asserting each key is strictly greater than the one before. That covers the sign boundary and zero. Separately, FormatNumber("@N6", 0) is ambiguous between the double and int64_t overloads, so I'll add an int overload that forwards to the int64_t one.